Alt+letter access keys work only on the form's direct windowed children, only on the control whose caption carries the letter, and only through a form-level scan. Nested controls, labels that hand the focus on, and Enter/Escape default and cancel buttons get nothing. Controls should decide for themselves how they answer access letters and dialog keys, and should learn when the form's focus moves.

Today TForm::DialogChar goes over the form's own ControlCount children only. It skips any control that is not a TWinControl, is hidden or is disabled. For each one left, it reads the access letter from the caption (the character after a single '&') and compares it case-insensitively with the typed letter. On a match it calls SetFocus and Click. Children of panels are never reached, a windowless label cannot forward the focus, and no control can claim the key some other way. I am moving this into TControl as virtual DialogChar(ch, alt) and DialogKey(key, shift). Each control then answers for itself. I am also adding FocusChanged as a broadcast, so the form's version and the accessLetter helper go, and so does the <cwctype> include.

TWinControl::KeyDown now hands an unhandled Enter or Escape to form->DialogKey before Tab is handled. TForm stops declaring DialogChar. It gains AnnounceFocusChanged, which calls FocusChanged(activeControl_) again, for controls whose answer depends on a setting that just changed. BringToFront becomes an override of TControl's new virtual. Still to check: whatever called form->DialogChar(ch) must move to the new signature, and the form's FocusChanged must actually reach nested children. Tests should pin down these cases: an access letter on a nested button is found, a letter with '&&' is ignored, Enter goes to the default button only when the focused control left it unhandled, and AnnounceFocusChanged tells the controls again.